The same "trim surrounding white space" helper is written out again in several source files, and the copies differ slightly in which characters count as blank. Number parsing should use one shared definition, so every parser trims the same way and keeps doing so.

Right now the float formatting file keeps its own private TrimBlanks in an anonymous namespace. It uses std::isspace on each end character, casting to unsigned char first, and TryParseFloat calls it before parsing. The date format code has a near copy built on IsBlank, and the scenario reader has its own Trim. I am moving trimming into the shared text helpers, so this copy should go and the file should include core/text.h instead.

I want the shared TrimBlanks here, not TrimView. TrimView strips every byte up to and including the space character, so it would also trim control characters, and TryParseFloat would then quietly accept input it now rejects. The shared TrimBlanks checks exactly space, tab, CR, LF, VT and FF. In the C locale that is the same set std::isspace gives, but it no longer depends on the locale. I still need to check whether <cctype> is used elsewhere in this file before dropping it. A test should pin down three things: spaces, tabs and newlines around a number still parse; a leading control byte such as \x01 is still rejected; and a byte with the high bit set is never trimmed.